Callers on modern terminals expect UTF-8, but the stream port sends bytes 128–255 raw as PC character-set codes. Box-drawing and shade characters then show up as garbage. For such callers the port should send those bytes as the UTF-8 form of their PC glyph, and leave control bytes and escape sequences untouched.

Today StreamPort::sendText hands the bytes straight to line_.send once the port is open. A screen that uses 0xDB or 0xB0 reaches a UTF-8 terminal as invalid sequences. Whether to convert depends on the caller's terminal, not on the data, so I'll make it a per-port choice. It becomes a new constructor argument after telnet, and it defaults to false so that the existing callers and PC-style terminals keep getting raw bytes. In sendText, when the option is set, every byte below 0x80 passes through as-is, including ESC and CR/LF, so ANSI sequences survive. Bytes at 0x80 and above go through the CP437-to-UTF-8 helper in platform/cp437.h. The hangup check and the send path stay as they are.

The test opens a port on a socket pair with utf8Caller true and sends a cursor-position sequence, 0xDB 0xB0, " ok" and CRLF. It expects the escape and the ASCII unchanged and the two high bytes turned into E2 96 88 and E2 96 91 (full block and light shade). Separately, clearScreen should follow ESC[2J with ESC[H, because modern terminals don't home the cursor on erase. The expected strings in the clear-screen, show-screen and repaint tests change to match.